Every frame, each script object's Update and PostUpdate costs more than it should. Each call builds a heap-allocated list of arguments to pass one float. It then prepares the script context from scratch and tears it down again, and scene event handlers build a similar list for two pointers. With many scripted nodes this per-frame overhead adds up. I want per-frame script dispatch to be cheaper. Nothing a script can observe may change: call order, when objects are destroyed, what "node" means inside nested calls, and how a failing update behaves.

Today HandleSceneUpdate creates a VariantVector, pushes Variant(timeStep) and calls Execute(method, parameters). That holds the file and the script object, then calls ScriptFile::Execute(object, method, parameters). There the context is prepared, the object is set, SetArguments converts every Variant, the method runs and the context is unprepared. HandleScenePostUpdate does the same, with the step looked up from P_TIMESTEP in the event data. HandleScriptEvent also builds a VariantVector every time an event arrives, with two elements when the method takes parameters. So each call pays for an allocation, a full Prepare/Unprepare, and Variant-to-argument conversion, just to pass one float or two pointers.

I split the fix into two parts. The first removes the allocations. I add Execute overloads on ScriptInstance, ScriptFile and SetArguments that take a pointer and a count instead of a VariantVector. The existing VariantVector overloads forward to them, so other callers keep working. HandleScriptEvent then passes a fixed two-element array, with count 2 when the method takes parameters and 0 otherwise. SetArguments already fills parameters past the count with zero values, so a count of 0 behaves like the old empty vector. ScriptFile's global-function Execute can forward to the same body with a null object and skip SetObject.

The second part targets Update and PostUpdate, which are always a method taking one float. I add ExecuteEveryFrame on the instance and ExecuteRetained on the file. ExecuteRetained writes the float straight into argument 0 and leaves the context prepared after the call, so the next frame's call to the same method prepares little. The cost is that the context keeps a reference to the object. I need the Script subsystem to record that retained object (SetRetainedObject) and give the instance a way to drop it (ReleaseRetainedObject). Otherwise a component that releases its object would leave the object alive inside the context, and its destructor would run late or never.

The lifetime edge cases are what matter. In ReleaseObject I release the retained reference before the instance's own Release. Then the instance's reference is the last one, and the destructor runs exactly when it used to. A script can also remove its own component or swap objects during Update. So after the call I compare scriptObject_ with the object I called, and if they differ I release the retained reference right away, so destruction happens as it would have without retention. A component that is already dying (Refs() is 0) cannot be held across the call and checked afterwards. For that case I fall back to the plain Execute with a one-element array. The file is still held with a SharedPtr when it has references, as before. I also call SetKnownObjectOwner before each execution and ForgetKnownObject on release. This probably lets the script side map an object back to its instance, so "node" resolves correctly in nested calls on other objects while the context is reused.

PostUpdate now passes GetTimeStep(eventData) as a float. Before, it passed whatever Variant sat under P_TIMESTEP, or an empty one. The comment I keep records the reasoning: a float parameter accepts only a Float value and otherwise gets 0. The float path should therefore give the script the same value, but I want the test to confirm it.

The test should load a script where three Walker objects sit on nodes A, B and C and log from Update, PostUpdate and the destructor. It should pin five things: the order of updates and post-updates and the step they receive; one update calling another object's method and seeing that object's node; one update removing another node's components, and an update removing itself, with "gone" logged at the same point as before; a failing update (a null-handle access) not breaking later frames; and dropping the global handles so destruction still happens when the component goes.